The xlwt comparison benchmark always starts Python as /usr/bin/python3. On machines where Python or the python3-xlwt module lives somewhere else, such as a virtualenv, the comparison silently fails to run. It should use the same interpreter the rest of the test suite is configured to use.

Right now report_against_xlwt writes the xlwt script to a temp path and popens "/usr/bin/python3" with the script, the row count and the output .xls path. Then it fscanf's two doubles for the writing and setup times. If the interpreter is missing, or lacks xlwt, fscanf does not get two values, and all we see is "xlwt did not run (python3-xlwt)". Other tests call a bare "python3", and they are moving to the NORVANE_PYTHON macro so that one build-time choice decides the interpreter. I'll do the same here. I'll build the command from std::string(NORVANE_PYTHON), because the macro is probably a string literal and can't be joined with + to another literal.

The rest stays as it is: the popen mode, the parsing and the failure message. This file must get NORVANE_PYTHON from the build just as the other test targets do, so the CMake definitions for the benchmark target still need a look. The macro is pasted into a shell command without quotes, so a configured path with spaces would break it. The other call sites have the same weakness. For testing, I'll build the benchmark with NORVANE_PYTHON pointing at a non-default interpreter that has xlwt, and check that the timings come out.